The colour array reader sometimes accepts a malformed field as a number. A field with a NUL byte inside, or one with odd signs such as "+-4", may be read as a value, or as part of one, instead of stopping the read. Such a field should end the read, with the earlier entries kept, so callers can see the file was not fully read.

ReadColourArrayFile simplifies the text, splits it on spaces, and passes each field to QByteArray::toLongLong. It stops at the first field that fails to convert or falls outside the int32 range. That relies entirely on toLongLong to reject bad input. A NUL does not count as whitespace, so "4\04" stays a single field, and the conversion probably stops at the NUL and returns 4 as a valid value. That truncation is exactly what should not happen. A stray sign combination is also worth guarding against rather than trusting the library to reject it.

I could look only for NUL bytes, but that fixes one symptom. Instead I will allow one optional leading '+' or '-' followed by at least one ASCII digit, and nothing else. Any other field counts as not a number. This means "+-4" fails, and so does a bare sign. The toLongLong call and the int32 range check stay as they are, so overflow such as 99999999999 is still rejected. The existing test loop over contents that should stop after three entries gains two cases: one with an embedded NUL and one with "+-4".